The report module's names are muddled. One header, "reported_run", holds the request type, named AfterRun, together with the run wrapper. The text of a run's report is built in a separate "run_report" header rather than beside the other report text. Callers should find each piece under a name that says what it is.

Today this file includes "report/reported_run.hpp" and "report/run_report.hpp". It builds the report text of a complete run with report::run_report(record), then builds the crystal table in the run's arithmetic. The report text of a whole Report already comes from report_text. A run record only needs make_report, with an item text that formats each count via number_item_text, so the record overload fits next to it under the same name. I am adding that report_text(const RunRecord&) overload and using report_text(record) here. I include "report/report_text.hpp" instead of the old run_report header.

The request struct becomes ReportRequest, and after_run_text becomes requested_texts. Its header becomes "report/run_with_report.hpp", and every includer must follow: the main entry, the test helper, and probably more that still need a look. The behaviour should not change. A test should check that the report and crystal output of a complete run is byte-for-byte what it was before the renaming.